The shot and combat demo stage writers each repeat the same block of stage settings, and they also rebuild the demo hero field by field, even though a shared demo hero helper already exists. When one copy is edited and the other is not, the demo stages drift apart. The demo play stages should get their common settings and their hero from one shared place.

WriteShotStage sizes its stage to kWidth by 15 and names it. It sets 60 frames a second and hit level 4. It turns off the stage number, READY and the time limit, and shows GAME OVER. Then it builds the hero from options.m_DefChara, setting graphic, control, facing, fixed direction, name and DemoHeroFlows. WriteCombatStage has the same block apart from its name and ground gap. The hero part is what DemoHero appears to produce, given its declared comment: it faces right, turns where it walks, and walks and jumps by DemoHeroFlows. So I can call DemoHero and keep only the per-stage overrides, m_Faction, m_Hp and the extra flows.

For the stage settings I'll add SetUpDemoPlayStage next to DemoHero, taking the width and the name. BuildStage has a similar start, but it works from a cDemoStageDesc, so forcing these stages through it would mean more restructuring. m_nEnemyInvTime stays in the shot stage. I should check that DemoHero sets exactly the fields dropped here. A test should confirm that the written shot and combat stages still carry the same settings and the same hero fields as before.